When an opened file turns out not to be a diary, the loading code shows the "unknown format" notice itself and signals this only through an empty error text. Loading should just report what went wrong, and the window should word and show every message. That keeps the loader free of UI and testable on its own.

Right now `TDaten::LoadFromFile` fills a `QString`. For a file it cannot parse, it calls `Plattform().Information` with the unknown-format text and leaves the error empty. At start-up, `Timer1Timer` reads an empty `Fehler` as "not a diary, already reported, carry on with an empty one". A non-empty one goes to `LesefehlerMelden` and the timer returns. An empty string carrying that meaning is fragile, and the data layer reaching into the platform forces tests to set up a fake platform.

I want the loader to return a structured error with a kind. `LesefehlerMelden` then decides the message: the information notice for a non-diary, the error box with a reason for the other kinds. In the timer I always call `LesefehlerMelden`. I return unless the kind is "not a diary", so start-up still goes on with an empty diary in that case. The file name still falls back to the folder part in both cases. `Speichern` needs its reason text from the same helper. A test should check that a file with the wrong magic reports the "not a diary" kind and leaves the data untouched, with no platform message.